The command-line ripper never looks up a disc's titles in CDDB. It always lists and rips with the default track names, even when setup.ini turns automatic CDDB lookup on. Users want the command line to follow that setting. They also want to override it for a single run, forcing a lookup in the local database and at the configured server, or skipping one, before listing or ripping.

The option parser today only knows flags such as --yes and --no, which set options.overwrite. Anything else falls through to return false, so the tool has no way to express an intent about lookup. The usage text lists no such choice either. The decision has three states: force on, force off, or defer to setup.ini's CDDB_AUTO. So I want options.lookup to be an optional bool, not a plain bool with a default. The caller can then resolve it with something like value_or(settings.cddbAuto) once settings are loaded. Settings load after parsing, so I can't bake the default in at parse time.

I'll add --lookup and --no-lookup beside --yes and --no in parseFlag. If both are given, the last one wins, the same as the overwrite pair. The usage line should show them as alternatives, with help text saying what a lookup consults (the local CDDB database and the first CDDB server in setup.ini) and what the default is. The Options struct needs the new optional member. The list and rip paths probably need to call the lookup before they print or rip tracks; I should check both.

Tests should pin down four things: that each flag sets the optional, that omitting both leaves it empty so CDDB_AUTO decides, and that the later of the two flags wins.